The parameters API exposes two calls nobody should need. One forces a rebuild of a file that lacks a root element, but saves already repair that themselves. The other removes an entry by setting object, yet removal is only meant for obsolete keys that no registered setting has any more. I want both gone so the public surface matches how the file is actually maintained.

Today `gf_rebuildParametersWithRoot()` takes `gf_parametersFileMutex()` and calls `lf_rebuildWithRoot` with null key, text and file entries. That does a full save with root from the values in memory. The same helper is already reached from `lf_saveOne` whenever the file has no root and `lf_keepAsGeneration` does not decline, so the public wrapper only gives callers a second, manual route to something saving handles already. `gf_removeParameter(const Parameter&)` only forwards `setting.name`. A caller holding a live setting has no reason to delete its entry, and the migration works with plain key strings.

I drop both declarations and their definitions. I rename the internal helper to `gf_rebuildParametersWithRoot` with its three-pointer signature and keep `lf_saveOne` calling it. I also add a header comment saying removal is for obsolete keys. The stress program calls the no-argument rebuild every fifth iteration, so that line goes. The unit test that removes `RANGE` with no file present switches to the string key and still has to pin down that the call returns false. Any other callers of either overload across the project still need a look.